While the Customize Toolbars dialog is open, every toolbar button is meant to stay enabled so it can be dragged and rearranged. Today that only holds when the dialog first opens. A button made by a drop, or one whose command switches off during an action update, turns grey and may be hard to work with. All buttons should stay on for as long as the dialog is open. After it closes, each button should again follow its command's state.

At present actCustomizeToolBarsExecute runs through the toolbars once, when the dialog opens, and calls setEnabled(true) on each button. Nothing keeps them that way. ToolBarDrop builds new buttons from their QActions, and those pick up the action's enabled state. UpdateActions, or any setEnabled on a command such as actStop, also pushes the state down to every button bound to it. So a drop or an ordinary command update greys buttons again mid-customisation. I want one helper that enables every button on the consolidated bar and on each entry in m_toolbar_table, guarded by m_customizing. It will run at open and after each drop. For that I'll split the current drop body into DropOnToolBar and make ToolBarDrop a wrapper. I can't hook every spot that toggles commands, so ToolBarEvent will also watch QEvent::EnabledChange: when customising and a main-toolbar button has just gone disabled, it sets it back on.

The test needs a command that is really off (actStop with no editor open). It should do a palette drop and a button-to-bar drop, run UpdateActions, and toggle actStop on and off. Then it asserts that every button on every bar in the toolbar table is enabled. After the dialog closes, a button should again match its command's state.